The platform layer's own check program does not build. The code that checks how error codes are classified has ended up inside main, and a stray call sits after main's closing brace. Because of that, nothing checks that a share out of reach is reported as unreachable at every step, or that a file held for a moment is retried while a full disk is not. I want those checks back, running inside the program, with a failure counted in the final verdict.

Right now `checkOutcomes` is defined in the middle of main, between reading argv[1] into `folder` and `fs::remove_all(folder)`. A call to it follows main's closing brace, so the file cannot compile. The check also loops over `kHeldErrors`, which the shared error-code header is dropping. I could move `checkOutcomes` back out to file scope, but the body is short and only main uses it. I would rather put the checks directly in main, after `checkFolders` and before the summary `printf`, so a failure still drives both the FAILED message and the exit code. Then nothing can drift outside main again.

With `kHeldErrors` gone, the held case comes down to what the results-file tests also use. `heldForAMoment(kErrorSharing)` must be true and `heldForAMoment(kErrorDiskFull)` must be false. For the unreachable side, every code in `kUnreachableErrors` has to map to `Outcome::Unreachable` at every step. I'll count from 0 up to `Step::Remove` instead of listing the steps by hand. That relies on the enum starting at 0, running without gaps, and ending at Remove, so the declaration of Step needs a look. I'll fold both into one `check.expect` whose message names all three expectations. One thing the new form no longer asserts is that code 0 is not treated as held.